A grading request can hang: some molecules make fragment generation run without practical bound, and the request never answers. Each grading request should run under a bounded amount of work. When it passes that bound it should fail with a 503 instead of occupying the server indefinitely.

Today TFragment::MOLTOFRGLST loads the molecule and runs every generator in FFRGMNTS in turn, and nothing checks elapsed work between them. The deep loops are where the time goes: atom-pair path searches, the per-centre searches, triplet writing, Dijkstra, and the all-paths DFS. The grading settings are gaining a work budget (30 seconds by default) that ends in EWorkBudgetExceeded. A cheap check_work_budget() call at each generator step is still needed here, because the driver also does per-generator SDF field loading and cycle-bond annotation before each generator's own loops run.

I'd rather poll a shared budget than thread a deadline argument through every generator's MOLTOFRGLST signature. The poll has to stay cheap, since it also sits in inner loops. A test should give a tiny budget with a multi-generator scheme and expect a 503. It should also check that a generous budget gives unchanged output. How the budget is armed per request still needs a look.